When many small files go through one after another, each transfer's end notification waits for the next batched delivery round, so the interval between rounds sets the pace of the whole queue. A transfer's end should reach its observers at once. Ordering across posts, including those from worker threads, must not change.

Today post() queues each notification in the receiving thread's Mailbox and schedules a wake-up only if none is pending. The wake-up sleeps until lastRound plus kRoundInterval before it delivers the batch. FTP's downloadThread and uploadThread post the transfer's end this way. The next transfer waits for that notification, so with many small files every transfer loses up to one interval. I'll give post() a delivery mode that defaults to batched, and use the immediate mode for those two end-of-transfer posts. The immediate mode sets an urgent flag on the mailbox, which makes the wake-up skip its wait. If a round is already waiting out its interval, the post schedules a wake-up of its own to overtake it. That happens only once per urgent cycle, and the flag is cleared when a round swaps out the queue.

I won't deliver synchronously on the posting thread. That would break the single-queue ordering, and the handlers belong to the receiver's thread. An urgent post still joins the same queue behind earlier posts, so it cannot overtake them. A stale wake-up that arrives after the round ran probably finds an empty queue, which is harmless. The existing worker-thread ordering test should mix both modes, with every seventh post immediate, and still see each poster's sequence arrive in order.